The FTP client cannot transfer data over IPv6. In active mode it always sends PORT, whose argument only carries an IPv4 address as four dotted pieces. In passive mode it always sends PASV and expects a 227 reply. When the control connection runs over IPv6, neither command works, so listings and file transfers fail. The client should use the extended data-connection commands of RFC 2428 when the addresses involved are IPv6. It should keep the current commands for IPv4. In both modes the data connection should still go only to the control connection's peer.

Today TransferActive starts listening on a data socket and always sends "PORT " plus PortArgument of the local binding. PortArgument turns the IP into comma-separated pieces and adds the port as two bytes. That encoding cannot carry an IPv6 address. TransferPassive always sends PASV, requires 227, and takes only the port from the last reply line through ParsePassivePort. It ignores the address on purpose, so the data connection goes to the control peer. The socket layer is moving to an IpAddress type and IpAddressText, so local_ip and peer_ip can now hold text like "::1". That is the point where the FTP commands stop matching what the bindings can report.

I choose the command by address family and not by asking the server what it supports. In active mode the deciding address is the data binding's local_ip, because that is the address the server will have to connect to. If it is an IPv6 literal, I send EPRT with "|2|ip|port|" and still accept 200. In passive mode the control connection's peer_ip decides, because the data connection goes there. For IPv6 I send EPSV and require 229. Otherwise the existing PASV path stays as it is. I could send EPSV and EPRT for IPv4 too, but older IPv4 servers may not support them. Keeping IPv4 unchanged avoids breaking those servers. IsIPv6Literal is probably already available or needs to exist next to the address helpers; I need to check.

The 229 reply carries no address, only "(|||port|)". The RFC lets the server pick the delimiter, so I take the first character inside the parentheses as the delimiter. I split on it and read the third field, which is the port. This keeps the rule from the PASV path: the client never follows an address the server supplies. For odd input, I find the parentheses with find and rfind and require close > open + 1. A missing or empty pair gives no fields. I resize the field list to at least three, so StrToInt sees an empty string and raises EConvertError itself. A numeric port outside 1..65535 raises the same kind of EConvertError, with a message in the same wording. That matches how ParsePassivePort reports bad pieces.

Nothing else in this file has to change. SendCommand, WriteLine, and the later data-client setup stay the same. The data client connects to the control peer using the port it has parsed.

Tests should check four things. First, an IPv6 local binding sends "EPRT |2|::1|<port>|" and an IPv4 binding still sends PORT. Second, an IPv6 peer sends EPSV and reads the port from "229 Entering Extended Passive Mode (|||1025|)". Third, a delimiter other than '|' is accepted. Fourth, EConvertError is raised for a missing parenthesis, a non-numeric port, port 0, and 65536.